When a remote log is opened over SFTP, pressing キャンセル during reading does not take effect promptly. If the server stalls in the middle of a chunk, or the connection is still being set up, the wait continues until the next chunk boundary, or indefinitely. Cancelling should end the wait at once. A request that is left unanswered must also not hold up the next work.

At present, SftpSession::readAvailable checks only the session's own Cancelled callback while it waits in slices of kWaitSliceMs. A cancelled wait throws Failure::kCancelled but leaves the session alive. The long work that reads a document checks WorkProgress between chunks, and nothing passes the user's キャンセル down to a session that is blocked partway through a chunk or still connecting. The session is probably created deep inside the chunked reader, so threading a callback through every layer would be invasive. Instead, I'll keep a single process-wide atomic pointer to the WorkProgress of the current long work. A scoped guard sets it, and a nested guard saves and restores the outer pointer. A new cancelRequested() checks both sources.

On cancel, I also mark the session lost_ and kill ssh, as happens on a lost connection. Otherwise the reply still outstanding could confuse the next request. Both RunLongWork lambdas in readDocumentIn need to hold the guard. A test should confirm that cancelling while the server stalls throws kCancelled promptly, that the session is then treated as lost, and that the guard restores the outer pointer when it ends.